Joining can silently produce wrong output when an input file is written to, truncated or grown while it is being read. The bytes read may then mix two versions of the file, and the join still reports success. Such an input should be reported as changed instead. A file renamed over the path after it was opened is a different file and should not count as a change.

Cancelling is also unreliable. It is not asked for while an input is re-read as legacy text, and a cancel that arrives after the last chunk is ignored. The committing callback should also get a final chance to cancel.

Today `Joiner::add` opens the input, records `opened.state`, and copies it. If the UTF-8 guess hits invalid input and there is no byte-order mark, it rewinds the output, resets `m_fileRead` to 0 and decodes the file again with the legacy code page. Nothing checks whether the file's content differs from what was opened. A file that grows or is cut mid-read yields output built from a blend of versions, yet is reported as fine.

I will define a check in `add` that takes the state of the open input now and compares it with `opened.state` using `currentState` and `sameContent`. I use these rather than re-resolving the path because the question is whether the bytes behind this handle moved, not whether the name now points elsewhere. The intended meaning of `sameContent` still needs a look, to confirm it ignores things like access time.

The legacy retry is only worth doing if the file is unchanged, so I gate it on that. Otherwise the invalid bytes may just be the tear, and the result should be a `Changed` fault rather than an encoding fault.

The order of the final checks matters. A `Stopped` outcome returns first, so a cancel is never reported as a fault. After that, either a detected change or an `Ok` read whose `m_fileRead` differs from `opened.state.size` becomes `InputFault::Kind::Changed`. That size comparison catches a file that grew or shrank in a way the state check might miss at the end of the read.

Cancellation has three gaps. First, `readSoFar` returns early without calling the progress callback whenever `fileRead <= m_fileFurthest`, so during a second reading the caller is never asked until that reading passes the first one. I split the asking into `goOn` and call it on every chunk, while `m_fileFurthest` only moves forward, so the reported figure still never goes back. Second, a cancel wanted after the last chunk has no call to land on. `finish` will therefore call `goOn` once more when not already stopped, which matches the header's new promise of a call "once more after the last input". Third, `committing` becomes `std::function<bool()>`. When it returns false, `joinFiles` calls `output.cancelWriting()` and reports `Cancelled` before committing.

Outside this file, the `InputFault::Kind` enum gains `Changed` and the `JoinOptions` documentation is updated. Every caller that sets `committing` must now return a bool. Anything that maps fault kinds to text, such as the test's `faultSummary`, needs the new kind.

Tests should modify the file from inside the progress callback and pin down several cases. Appending, truncating or overwriting should each produce a `Changed` fault. Renaming another file over the path should leave the join unaffected. A change during a UTF-8 guess should not trigger the legacy redo. The progress callback should be called during a second reading with a non-decreasing figure. Returning false on the final progress call should cancel, and so should returning false from `committing`, leaving nothing written.